The site server tests set up their fixture files by hand: they open a QFile, write the bytes and close it, again and again. That noise hides what each test is about. Worse, only the open is checked, so a short or failed write goes unnoticed and the test runs on against a broken fixture. Other test files have the same pattern, and at least one ignores even the open. I want a file to be written whole in one checked step, so a failed setup stops the test where it fails.

In the test that serves only regular files whose real path is inside the site, the code writes secret.txt outside the site and page.html inside it. In the slow-clients test it writes index.html. Each time it opens a QFile in WriteOnly mode, asserts only that the open worked, writes, and closes. The return value of write is dropped. The symlink to the secret also reads its path back through secret.fileName().

The shared test support header already holds helpers such as copyFolder in the quillora::test namespace. I put a small writeFile(path, bytes) there. It opens the file and reports success only if the open works and write returns the full byte count. The QFile closes when it goes out of scope, so the helper needs no explicit close. I call it inside ASSERT_TRUE so the test halts at setup. I keep the secret's path as a plain QString and pass that to QFile::link, which drops the need for a QFile object just to remember a file name. A helper local to this file would leave the same boilerplate in the capture tests, so the shared header is the better place.

The left-captures test uses the helper too. There an empty spool was created with a bare, unchecked open, and passing an empty QByteArray keeps that as a real zero-length file, since write of zero bytes equals a size of zero. Both test files need the support/files.h include. Behaviour under test does not change. The only new guarantee is that any fixture written through writeFile and not written in full fails the test at the setup line, not later in some confusing assertion.